The elevator and simple sizing commands each build their one-line JSON result by hand. That means attaching energy and resistor objects and an optional case name, then dumping the line, in two copies that can drift apart. Both should produce the same shape of line from one place, so any later change to the JSON output applies to both commands at once.

Today SizeElevator and SizeSimple each take their result JSON (ElevatorResultJson or SimpleResultJson) and do several things by hand. They set "energy" from EnergyJson and "resistor" from ResistorJson, add "name" when o.name is set, and dump with error_handler_t::replace plus a newline. The only real differences are the elevator flag passed to EnergyJson and the energy presence check. The elevator path dereferences energy unconditionally, while the simple path guards with if (energy). I plan to put one shared writer next to EnergyJson and ResistorJson in the energy block. It takes the result JSON by value so it can add to it, and it takes an optional EnergyResult, the elevator flag and the optional name.

Leaving the rest to each caller would keep the duplication, so the helper does the whole job. The helper always checks for energy. On the elevator path energy is probably always present there, so nothing changes. A test should pin down three things: the exact key set and ordering of both outputs, no energy or resistor keys when simple has no energy block, and "name" appearing only when given. The header also needs <optional>.